The tests and model code read the manure, carbon and nitrogen balance tables through bare row numbers, for example row 37 for nitrous-oxide nitrogen, row 6 for gaseous N, or rows 2 and 20 for feed and own-bedding carbon. Nobody can tell what these numbers mean without a separate key. A wrong number still compiles and quietly checks or writes the wrong quantity. I want every access to these rows to name the quantity it means, so that mistakes stand out in review. The values and the balances that the tests check must not change.

Today this test helper file picks balance rows by integer index. ExpectFeedCarbonCountedOnce compares 1000 times CarbonBalanceRows(2, y) with the feed carbon plus CarbonBalanceRows(20, y). ExpectPastureNitrogenCloses bounds the pasture's NitrousOxideN by ManureFlowRows(37, y) and checks that row 37 is no more than row 6. The only hint of meaning is in nearby comments. The same numbers appear in the pasture module's writers and in the liquid-storage and pasture tests, so any renumbering or typo goes unnoticed.

The other files now use named rows: ManureFlowRow::Gaseous and NitrousOxideN, CarbonRow::EntericMethane, ManureMethane and others, and NitrogenRow::PastureLoss and others. The helpers here should use the same names, so that writer and reader refer to one name. A local constant per file would just copy the magic numbers again. The row types should be shared and keep the existing numeric rows, so that stored tables and any reports indexed by number stay as they are. I should check that the accessors take these types directly, or convert from them, without changing the float or double they return.

Nothing in the logic changes. The tolerances stay as they are, for example 1e-5 * carbon + 1.0, and so do the 1.0001f factor and the ordering checks. Some comments still quote row numbers, such as "row 5" above the pasture rows helper. Those can stay for now as a cross-reference, or be updated later. As a test, the existing balance checks must still pass unchanged. That pins down that each name maps to the row the number used to address. A mismatch, such as Gaseous not being row 6, would break the pasture and storage closure checks.